If a message box is deleted while it is open, for example by something running in its own event loop, then showMessage keeps using the destroyed object once the loop returns. That can crash the application. A deleted box should make showMessage return -1 cleanly. Separately, a type value far outside the known kinds, such as 100, should keep the box's initial DANGER look, the same as 0 and 5 already do.

Today showMessage sets m_running, calls exec(), and then goes on to clear m_running and read m_returnCode from the same object. exec() itself copes with the dialog being destroyed in its nested event loop. The code after it does not. If a slot, timer or nested call deletes the box while it is open, those member accesses touch freed memory. I'll guard this with a QPointer taken before exec(). If the pointer is null afterward, the function returns -1 at once and touches no members. I prefer that to blocking deletion or using deleteLater. Callers can legitimately delete the box, and a QPointer check is the smallest way to make the return path honest. I also want the enum given a fixed int underlying type. Callers may pass any number, and an out-of-range value like 100 should be well defined and keep the initial look.

For tests, a boxDeletedWhileOpen case creates a box on the heap and uses whenBoxOpen to delete it while it is showing. The test checks that showMessage returns -1 and that a QPointer watcher goes null. I'll add a "100 keeps DANGER" row to kinds_data to pin down the out-of-range behaviour next to the existing 0 and 5 rows.